The export that creates a merger brightness balance object frees it by hand when initialisation fails. Every other exit path has to remember to do the same. The creation exports should own their objects in a way that frees them on any early exit. That includes an exception caught by the export guard. Ownership should pass to the caller only on success.

Today KRV_GlobalImage_InitMergerBalance allocates a MergerBalanceOB with nothrow new and holds it in a raw pointer. If KRV_InitMergerBalance returns non-zero, it deletes the object explicitly. If anything throws between the allocation and the return, AVM_EXPORT_CATCH returns nullptr and the object leaks, because the raw pointer has no owner. The manual pose export has the same shape with ModCPObject. Elsewhere the library is already replacing raw pointers and function-pointer deleters with owning types such as MatrixPtr and LutobPtr.

The object comes from plain new, so a std::unique_ptr with the default deleter is enough here; this needs no custom deleter. The null check stays because of nothrow new. The failure branch collapses to a bare return nullptr. Reading cols and rows still goes through the owner. Only the successful path calls release(), so the caller keeps getting a raw pointer it later frees through the matching release export. A test should check that a bad window makes the export return nullptr without leaking. It should also check that a good call fills cols and rows and returns a usable object.